The code formatting is inconsistent across sources and tests. Some call sites wrap their arguments at a narrow width, and others run past it. Enum trailing comments are aligned by hand, and short test helpers are collapsed onto one line. I want every file to follow the project's formatter settings, with no change in behaviour, so that future diffs show real changes and not formatting noise.

In this file, `print_issues` and `print_actions` format the text rows for visibility issues and repair actions through `print_list`. The `print_issues` line lambda puts the session and issue columns together on one long line. That line exceeds the width the other files now wrap at. The `print_actions` call instead breaks its short lambda across three lines, even though it fits on one continuation line. Neither output changes. The column widths of 12, 22 and 18, the `pad_right`/`shorten_dots`/`escape_control` calls and the header text all stay as they are. Only the layout is uneven.

I prefer running the formatter over the whole tree to hand-fixing this file. The same drift shows up in other places: `list_trash`, `with_context` calls, the `print_list` template signature, the `ValueKind` comments and the test fixtures' `check`/`repair` helpers. Fixing them one at a time would drift again. So I reformat everything in one pass and touch no logic. In the test file, the reflowed table string literal has to keep its exact content, including the padded spaces, because `CurrentSchemaCheckAndRepair` matches it. Adjacent string literals must still concatenate to the same text. Tests need no new assertions. The existing visibility and trash tests should pass unchanged, which confirms the output is byte-identical.